Every child window (forum view, forum list, thread view, forum update, view history, posted history, search results) builds its own edge-to-edge layout with a menu bar on top. The forum view and forum list also each carry identical code for reading and setting the selected row. The copies have drifted: some set zero spacing and some do not. All child windows should be laid out the same way and handle row selection the same way, so future fixes land once.

Today TForumViewForm::CreateControls makes its own QVBoxLayout with zero margins and zero spacing, creates a QMenuBar and installs it with setMenuBar, and keeps fMenuBar in its own header. The other child forms repeat this, but the forum list, view history, posted history and search results forms never set the spacing to zero. SelectedRow returns -1 when there is no current item or the current item is not selected, and otherwise its top-level index. SelectRow ignores a negative or missing row, and otherwise makes the item current, selects it and scrolls to it. TForumListForm has the same two bodies word for word.

I will move fMenuBar into TChildForm and add a MenuBarLayout helper there that returns the root layout. I will delete the fMenuBar declaration from every derived header, since keeping one would hide the base member. The selection code becomes static helpers on a const or non-const QTreeWidget, because it uses no form state. The thread view (a QListWidget) and search results (a QTreeView) only share the layout helper.

The base header then needs forward declarations, and its source file needs the QTreeWidget include. The four forms that lacked zero spacing will now get it, which is the consistency I want, but it deserves a visual check.

Tests should pin down these cases:
- SelectedRow is -1 with nothing selected.
- After SelectRow(n), SelectedRow returns n.
- An out-of-range or negative row leaves the selection unchanged.